When a page is drawn on the grey band, the conversion from grey to one-bit output is not built yet. The driver still sends the band and reports the page as printed, so a page can come out blank while the caller is told it printed. A page on a grey band should instead be refused. DrvSendPage should return failure, and the last error should say the operation is not implemented. Pages on an ordinary one-bit band must print as they do today.

Today send_band returns nothing. When pdev->greyBandSurface is set, it locks bandSurface, calls grey_to_mono (an empty placeholder that returns void), and then sends that mono surface as the band regardless. band_routine always returns TRUE. As a result, a grey page produces whatever the untouched mono surface holds, and nothing upstream learns that the conversion never happened. The conversion will report its failure through its return value and by setting ERROR_CALL_NOT_IMPLEMENTED. My job here is to carry that result out to the caller.

I'll make send_band return a bool. If the conversion fails, I drop the band so that no raster is emitted for it. I leave the rest of the routine alone: white text, the flush, and clearing outputEnabled still run, so the output state stays consistent. I also leave the case where the mono surface fails to lock as it is. The band is simply not sent and success is still reported, because no conversion was attempted. band_routine keeps advancing the index and handling the page end as before, but returns FALSE when the band was not sent. That lets DrvSendPage, which probably goes through band_routine, fail with the error grey_to_mono set. I don't overwrite that error.

Many existing tests probably end up on a grey band through the default devmode, so JobFixture::enable needs to clear the 0x80000 private flag and set DefaultSet. Tests that want the grey band can then ask for it explicitly. The new test sets that flag with banding mode 0 and asserts that greyBandSurface exists. It seeds a bogus last error, then checks that DrvSendPage returns false and that GetLastError is ERROR_CALL_NOT_IMPLEMENTED.